Setup has no way to tell whether a profile already on disk is one it wrote itself for the chosen role, as opposed to a file the user has edited or one written for another role. It needs that answer to decide how to treat an existing file. The file should count as setup's own only if it matches exactly what a save would write for that role and install root, whatever server address and port were used. Case should not matter, because the paths are Windows paths and a root may be typed in a different case. A role also needs to be derivable from the option picked in the role group.

This file can already build a profile. `CommonBlock`, `ServerBlock` and `ClientBlock` produce the lines, and `ProfileBytes` joins them as UTF-8 with CR LF after every line. Nothing goes the other way, from bytes on disk back to "this is ours for this role". My plan is to reuse the builders rather than write a parser. A save differs between runs in one line only: `port …` for a server, or `remote <address> <port>` for a client. So I can read that line, feed its values back into `ServerBlock` or `ClientBlock` with the given root and client id, rebuild the bytes, and compare both sides after `AsciiLower`. That keeps recognition in step with writing whenever the block contents change. Checking line by line would quietly drift from the writer.

Finding the varying line depends on the layout. It sits right after the common block for a server and one line later for a client, since the client block probably opens with a fixed line. The file has to split cleanly into CR LF lines. If any text trails the last CR LF, the file is not one of ours. The keyword check ignores case. A `remote` value with no space in it is rejected. Anything extra, missing or reordered makes the rebuilt bytes differ, so it fails the comparison on its own.

I also need a Role from a role-group option. Tag 0 means server. Any other tag is a client, identified by its lowercased caption and its tag. The callers in the autostart and journal code probably use this, and that still needs a look.

Tests should cover:
- a round trip through `ProfileBytes` for both roles;
- a root written in different case;
- a missing final CR LF;
- the wrong role;
- an edited line;
- a client line without a port.